Every log line of a run names the current user's address, and each time the user field is looked up it goes to the database. That puts a users-table round trip on every log line. Repeated reads should be served without a query until the users table actually changes.

Today TUserAccess::UserField runs a Select on Users, filtered by id = FUserID, on every call and returns the first row's value or an empty QVariant. Login and the address lookups go through it, so logging hits the database once per line. The database object now offers a shared value cache keyed by table, guarded by the table's change stamp. The settings store already uses it the same way: read ChangeStamp first, then CachedValue, and only on a miss query and KeepValue under that stamp. Reading the stamp before the value matters. If the row changes between the two reads, the value is kept under an old stamp and is then ignored.

The key combines FUserID and the field name with a newline, so different users and fields don't collide. A missing row caches an empty QVariant too. Fetching the stamp is still a query, but probably a cheaper one. A test should show that a second read returns the cached value, and that an update to users bumps the stamp and yields the fresh value.